In the rating window, the only way to open the dialog that edits a pupil's final score is the BitBtn3 button. A double click on a pupil's row in the grid should open the same dialog for that pupil, as users expect from such tables.

Today the test opens the TFormCreateRatingFinalEdit dialog by clicking BitBtn3, cancels it with BitBtn2, and checks that pupil 204's result stays 38.75 and that nothing is recorded. For the grid to respond, DBGrid1's double-click has to be wired to the same handler BitBtn3 uses. That handler works on the current row, so the double-clicked row has to be the current one before the dialog opens. I reuse the existing handler rather than writing a second path, so the two ways to open the dialog cannot drift apart.

I switch the cancelled case in the test from the button to a double click on row 1's fioCalc cell. The modal callback records LabelFIO's text, and the test asserts it reads "Глебов Глеб Глебович", the pupil at index 1. After processEvents, cancelling must still leave 38.75 and an empty recorder.